The application's startup does not initialize the foundation components unit, so anything that depends on it may run before it is set up and is never cleaned up at shutdown. The foundation unit should be initialized and finalized in its proper place in the startup sequence.

WinMain builds an ordered table of units. Each entry has a name, an initialize function and a finalize function. The classlib units (core, graphics, ui) come first, followed by the Zev units: ZevSupport, ZevUnitVersions, ZevRtti and so on. The foundation unit has no entry, so its setup never runs through this mechanism and its teardown never runs either. I add its header and register it with FoundationInitialize and FoundationFinalize.

I put it right after classlib.ui and before ZevSupport. The foundation code probably relies on the classlib layers, and the Zev units may rely on foundation. Finalizers probably run in reverse order, which would give correct teardown too, but I still need to check that in the runner. I also need to confirm that nothing else already calls these functions, so the unit isn't initialized twice. A test should check that the entry's position keeps the startup and shutdown order.